On Wayland the kestran windows show a generic icon in the taskbar and dock, not the program's own icon. The desktop can't tie the running program to its menu entry. Windows should carry the proper icon and group under the installed entry, as they already do on X11.

Right now initApplication sets the application name to "kestran" and the version from kestran::version, which is pulled in through kestran/Version.h. It doesn't tell Qt the desktop file id. On X11 the window manager can usually find the icon some other way. On Wayland the compositor probably looks up the menu entry, and so the icon, by the app id. That comes from QGuiApplication::setDesktopFileName, and it is empty here. Setting a window icon inside the program wouldn't help, because Wayland shells generally take the icon from the .desktop file. So I'll call setDesktopFileName early, next to the name and version.

The id has to match the installed .desktop file name exactly, without the ".desktop" suffix. I'd rather not hard-code it in this one place. I'll keep it next to the version as kestran::desktopId, in a header renamed from Version.h to About.h. Every file that includes Version.h then needs its include changed, the command-line code among them. Whoever installs the .desktop file should read the same id, and that still needs a look. A test should check that QGuiApplication::desktopFileName() equals kestran::desktopId after initApplication.